Two things in the database connection misbehave. When a statement fails on a constraint or a lock, its cached prepared form is thrown away, so a retry prepares it all over again. And opening SQLite with no Data Source can leave the named connection half-removed. Failed executions should keep their prepared statement, and the empty-source error should clean up fully.

Today `run` binds the parameters and executes. When `exec` fails it takes `lastError`, calls `finish`, then drops the statement from `statements_` before calling `fail`. The comment on that drop assumes a failure may mean a schema change. Most failures here are per-execution, though: a constraint violation or a busy lock. Discarding the statement only makes the next retry prepare it again for nothing. Since `finish` already resets the query, I keep the cached entry and replace the old comment with one saying the statement stays valid. If schema changes really do break cached statements, that probably needs its own invalidation. Failed executions are the wrong signal for it. A test should run a statement that breaks a constraint, then run it again with valid values and check that it succeeds.

In `open`, the SQLite branch with an empty "data source" calls `QSqlDatabase::removeDatabase(name_)` while `db` still holds a handle to that connection. Qt warns that the connection is still in use and won't fully remove it. Before removing, I reset `db` to a default `QSqlDatabase()` so no handle is left. A test should open with an empty source, expect `DbError` with `kCannotOpen`, and then check that the same name can be opened again cleanly.